When an NTFS image is cut short, file streams and attribute lists whose data lies past the end of the source lose their data runs. Those runs should still decode from the volume size the boot sector declares. Reads into the missing region should then fail with a clear "beyond source end" error rather than a silent incomplete-runs result.

Both decode sites in this file, AddExtent and ReadAttributeListData, pass volume.ClusterCount() to DecodeDataRuns as the cluster bound. ClusterCount is VolumeBytes() divided by the cluster size, so it only covers the bytes the source actually holds. When an image is truncated, any run that names a cluster past that point probably makes DecodeDataRuns stop early. In AddExtent the result is not kComplete, runs_complete goes false, and the later runs never reach the stream. The volume is changing so that RunClusterLimit() derives the bound from DeclaredBytes(), meaning the boot sector's total sectors times bytes per sector, never less than VolumeBytes(). ReadVolume is also changing so that a read inside the declared size but past the real end returns kErrBeyondSourceEnd.

The fix in this file is simply to use RunClusterLimit() in both places. ReadClusters is switching to the same limit, so decoding and reading stay consistent. A source that is not cut short keeps the same bound, because DeclaredBytes never falls below VolumeBytes. In ReadAttributeListData the decode result is still ignored, and that is unchanged. A test should build a truncated image in which a file's runs extend past the end. It should check that the stream's runs are complete and that reading the missing part returns kErrBeyondSourceEnd rather than kErrInvalidParameter.